When a lab analysis is added to a station, the add-analysis dialog should propose the next sequence number. A new station should also start with the settings' default laboratory, or with the first listed laboratory when that default is not listed. Today neither default is offered, so users have to fill in both by hand.

The header declares the station-sample defaults next to StationSampleDefaults and the coordinate and person rules. Two decisions belong with those rules and should be testable without a form. The first is the sequence number to propose for a new analysis. That is one more than the number of listed analyses. The exception is the grid's lone empty row, a default-constructed STaskParameter, which counts as no analysis, so the proposal there is 1 and not 2. The second is the laboratory for a new station. If several rows share the default ID, the last of them wins, which matches how lastCompanyWithID looks up IDs. An unknown default, or 0, falls back to the first listed laboratory. An empty list gives 0.

I keep these as free functions, not inside the form, so that unit tests can pin every case. The AddParameters callback then has to take the proposed sequence as a string. The lab combo needs a key column so that a chosen row stores its ID. Form tests should check that a laboratory picked from the open list is saved with its ID.